When a batch config file is opened, rows whose stored command has a password shorter than six characters are wrongly rejected as illegal. An example is the 19004 alarm-text row stored under "1#". The password should be whatever stands before the first "#", of any length or none. Such rows should load and send under the device's password, so that valid saved or hand-made rows are not lost.

Right now the batch overwrites the first six characters of a stored command with the setup password. A command like "1#SMSSET04:1,13,#654321#RESET#" therefore gets cut into something whose "#" ends the command early. IsStorableCommand treats it as sending a second command, and the loader leaves it out. For config_second_command.cfg, five rows are refused, and only two commands reach the list. What is wrong is the fixed-width assumption.

The password should instead end at the first "#", whatever its length. The device's password replaces it. With no device selected, nothing replaces it. A row without any "#" has no command of its own and stays illegal. In the page test, the message should now say 4 rows were left out. The column should show three commands, ending with "222222#SMSSET04:1,13,#654321#RESET#", and g_CommandRecords should hold 4 entries, counting the unticked row's empty text. The loader, the field rules, and the batch session tests need the same expectations. There should also be a round-trip check that a row listed under any password, or none, opens again after saving.